When Kassavero ends while the confirmation dialog of a conversion is open, the command-line tool should not fail or mislead. It should report the run as cancelled, keep the changes accepted up to that point, and say so in its message and in the usage text's exit-status description.

Today Convert reports Outcome::Cancelled with a message that names only the confirmation dialog, and the usage text ties exit status 4 to that dialog alone. The conversion code is being changed so that a failing closesession call after a cancelled conversion is swallowed. That covers the case where Kassavero ended while it was asking, so the program has no session left to close, and the result is then still Cancelled with the accepted changes kept. So from this tool's side, exit 4 now also covers Kassavero ending. A user who reads "cancelled in the confirmation dialog" after never touching the dialog would be confused.

I keep the same exit code rather than mapping this to 2 ("not running"). The work done until then is kept, which fits cancellation better than a failure to reach the program. I only reword the message and the usage text. A test should probably check that a conversion whose peer ends mid-dialog gives exit 4, the new stderr wording and a kept partial result. It should also check that closesession failures without a cancellation still raise an error.